When the main window opens, the saved or default size and position keep only the inside of the window on the screen. After the window manager adds its title bar and borders, part of the frame can hang off the screen edge. The whole framed window should sit inside the screen's available area, shrinking if it must, so the title bar stays reachable.

RestoreGeometry clamps the wanted rectangle and moves the window, but it works on the client geometry. The window manager adds its frame only after the first show. Because of that, frameGeometry can stick out past availableGeometry. The test knows this and accepts either the frame or the inside being contained. I want the test to demand the frame and to print the window's placement and the screen size when it fails. To fix it, I override showEvent. The first time only, guarded by a flag, I defer a fit with a zero-delay singleShot so the frame has been applied by then.

The fit reads the frame extra as frame size minus client size. It shrinks the inside to the available size minus that extra, but never below minimumSize. Then it clamps the frame's top-left into the available area. The upper bound uses max with the left and top edges so that a frame still larger than the screen pins to the corner rather than breaking std::clamp. If the frame already fits, nothing changes. The header needs the override, the helper and the flag.